The command-line update tests are repetitive and check less than they should. Each test rebuilds the update arguments and the expected log start by hand. The success case never checks that a UTF-8 character split across two tool writes comes out whole, or that text such as "%@" passes through unchanged. Diagnostics are compared line by line, so a missing final newline goes unnoticed. The usage-mistake case uses a silent tool, so it could not tell if the tool ran. The tests should be shorter and pin down exactly what the program writes.

Today most tests in CliUpdateTest build their command with arguments(target) and then either call cli.run or start the child and wait for some output. The expected standard output is put together from bytes(LogText::beginning), header(target) and bytes(...) of the closing text, over and over. I want one update(cli, target, waitFor) helper that runs to the end when waitFor is empty and otherwise starts the child and waits until that text appears. It asserts inside, so callers stop repeating ASSERT_TRUE. I will also fold LogText::beginning into the header helper, renamed logStart, and keep success and failureNotes as byte members, which makes bytes() unnecessary.

The success test exercises too little of the output path. The fake avrdude should write "caf" plus the first byte of "é", sleep 0.2 seconds, then write the second byte, so the program gets the character in two separate reads. If it decodes each chunk on its own, both halves turn into U+FFFD. I also want "50%@" in the output, so text that looks like a format directive comes out literally. The tool now ends on "100%" with no final newline, and the expected output puts the success text right after it. The invalid \377 byte should still come out as U+FFFD, and carriage returns still pass through untouched.

For the can't-run case I will compare err() exactly, including its single trailing newline, instead of using errLines(). The test claims there is one diagnostic line, and errLines() hid a missing or doubled newline. With no users left, CliChild::errLines goes from both the header and the source. I am also swapping the order of the two sub-cases: the dfu-util case runs first against an intact resource directory, and avrdude.conf is removed only afterwards. Probably nothing depends on that order, but the destructive step belongs last. The expected configuration message now names the file, "avrdude's configuration file (avrdude.conf) is missing: looked for …". I still need to check that the library message says exactly that, or this case will fail for the wrong reason. The noConfiguration output is still beginning plus error with no command header, because the command is never built.

In the usage-mistakes test, the fake avrdude did "exit 0" and printed nothing, so an update that wrongly ran the tool could still leave out() empty. Having it print "ran\n" means an empty out() really shows that nothing ran. I will describe the two cases as Target values so they go through the same helper. Empty image, tool and options fields are fine there, because the program should reject the arguments before it looks at any of them. The title goes into the failure message in place of SCOPED_TRACE.

The same trade applies to the signal tests. The signal number goes into the finish() failure message rather than a SCOPED_TRACE, which is enough to tell SIGINT from SIGTERM. The tool-failure loop keeps its SCOPED_TRACE on the target title, since it asserts several things per family.

What the tests must pin down: the exact bytes on standard output for success, failure and interruption. That includes the decoded split character, the literal "%@", and the absence of anything extra. The exit codes are 0, 1, 2 and 64. For a run that cannot start, standard error must be exactly one newline-ended diagnostic.